The burner now writes Rock Ridge, but the tests that burn a disc in several sessions, mixing our tool with growisofs, xorriso or genisoimage/cdrskin, only cover Joliet. Nothing shows that when another program continues one of our discs, or we continue one of theirs, files keep their Unix permission bits. I want interop scenarios on DVD-R and CD-R that write Rock Ridge on both sides. They should check that every file read back through the drive has the same mode as its source, so a continuation that drops or resets modes fails a test.

The parameterised tool test runs each `ToolScenario`. It runs the shell commands against an emulated drive, reads the last session back, and compares the tree collected from `readback` with the expected source trees through `expectSameTree`. It compares contents only. Each scenario also carries an option string, always "-J" so far, which is probably the hierarchy the independent readers are asked to use. Every multisession mix with growisofs, xorriso and cdrskin therefore runs on Joliet, and Joliet has no Unix modes, so the tests cannot say anything about permissions.

What I want is a per-scenario switch, `modes`, placed after `throughDevice` and `disabled` so existing aggregate initialisers keep working. When it is set, the test walks every regular file under each expected tree's source, maps it to its path in the readback using the tree's `at` prefix, and compares `fs::status(...).permissions()` on both sides. A file missing from the readback is skipped. `expectSameTree` has already reported it, and I don't want a second, noisier failure. Directories and non-regular entries are left out, because the fixture sets no deliberate modes on them and their bits depend more on the extracting tool.

For the check to mean anything, the source files need modes that differ from the default umask result. So the fixture gives `first/Read Me.txt` 0600, `first/data/big.bin` 0755 and `second/Added Later.txt` 0640. That covers a private file, an executable one, and one in the session added second. These are set for every scenario, but only scenarios with `modes` inspect them, and content comparison is unaffected.

For scenarios I need both directions and both kinds of continuation. On DVD-R, ours is continued by `growisofs -M ... -J -R`, and growisofs's first session is continued by ours with the "-R" reader option. For the latter I can reuse `kGrowisofsThenQdrive`, assuming its first command already writes Rock Ridge, which still needs a look. On CD-R, genisoimage does not write to the drive itself. Ours is continued by asking `cdrskin -msinfo` for the session offsets, building the image with `genisoimage -J -R -C ... -M /dev/sr0`, and writing it with `cdrskin -multi -tao`. In the other direction, genisoimage builds the first image, cdrskin burns it open, and our tool appends with `--multisession`. The `$(...)` substitution needs `sh -c`, so that command is quoted as one shell string. Image files go to relative names (s1.iso, s2.iso), which assumes the commands run in the scenario's working directory. That is worth confirming in the runner.

The edge case that matters most is which session's files carry modes forward. When ours comes first, `kOursFirst` expects the first session's files under `first`. This works only if the other program, importing our previous session with -M, copies our Rock Ridge PX entries rather than synthesising defaults. When ours comes second, our import has to do the same for theirs, and the second session's own files need their modes too. A mode mismatch on either side points directly at the import path.

While editing the scenario table I will also rewrap the two growisofs continuation entries for DVD-R and BD-R so they match the formatter, without changing their values. The new tests should pin down exact equality of permission bits for every regular file in the final readback, for all four mixes, alongside the existing content and isoinfo checks.